A WAV image whose data chunk is empty still counts as a successful decode today. The code then goes on to convert and copy zero bytes of samples. Such a file should be treated as "no sound", the same way an unreadable image is, so callers get nothing back rather than an empty or bogus buffer.

In decodeWaveImage I wrap the QByteArray in an SDL_RWops and call SDL_LoadWAV_RW. I return std::nullopt only when the reader can't be created or the load fails. SDL can accept a well-formed WAV whose data chunk is zero bytes long, and then sampleBytes comes back as 0 while the load reports success. The code after that sets up an SDL_AudioCVT conversion and copies the samples. Running that on a zero-length buffer is at best pointless and probably unsafe, because the later sizing and copy logic likely assumes at least one frame.

The simplest fix is to add sampleBytes == 0 as a third failure condition next to the existing checks. It sits after the load because sampleBytes only means something once the load has succeeded. The SdlWaveBuffer RAII holder should still free whatever SDL allocated, even on this early return. I'm not checking for a partial frame here, only the exact-zero case. A test should feed in a valid WAV header with an empty data chunk and expect std::nullopt, and also confirm that a normal short WAV still decodes.